Building the fill-once mask and reading back its open region both cost time in proportion to the whole mask, not to the region that was opened. `set` builds a separate per-cell count table and then walks every block of every level. `openRegion` scans every level-0 column of every pixel row, even rows the last `set` left fully closed. With large masks and small regions, this overhead dominates. Both calls should cost roughly in proportion to the region they handle, and the block counts and the returned region must stay exactly as they are now.

Right now `set`, for each level, adds each piece's overlap with each cell into a temporary `cells` vector of int32. It then makes a second pass over all (columns+1)×(rows+1) blocks. Each block at index (row+1, column+1) is the sum of the cells at (column,row), (column+1,row), (column,row+1) and (column+1,row+1), with out-of-range cells counted as zero, and the sum is narrowed to uint16. That second pass and the extra allocation happen whether the region is tiny or covers the mask. I can reverse the direction. While visiting a cell, I add its count straight into the four blocks that contain it: at stride offsets (row+1, column+1), (row+1, column), (row, column+1) and (row, column), with stride = columns+1. The padded row and column of the block array mean column−1 and row−1 never go negative, so the edge handling the `cell` lambda did disappears. Accumulating in uint16 gives the same values as summing in int32 and narrowing once, because the arithmetic is the same modulo 2^16.

For `openRegion` at level 0, the present loop checks every column's block for every y. I want each row to visit only the pixel span that the last `set` opened in it. I will keep a per-row pair (first, last) in a new member `spans_`, use first > last to mean an empty row and skip it, and otherwise loop columns from first/size to last/size. The block test stays as a fast reject inside that range.

So the class declaration has to gain `spans_`, and `set` has to fill it for all h_ rows. Every row resets to empty, then widens to the left and right bounds of each piece that covers it. If the spans are not reset on every `set`, stale spans would make `openRegion` scan too much. That costs time but not correctness, since the block check still filters. A span that is too narrow, though, would drop open pixels, so the widening has to be exact.

Tests should compare block contents against a brute-force four-cell sum for irregular regions. That includes pieces that end on cell boundaries and cells in the last column and row. Tests should also check that `openRegion` returns the same region as before for regions with empty rows, single-pixel rows and pieces reaching the mask edge, including after one `set` is followed by a smaller one.